When a format handler fails to import a file without reporting an error itself (for example on an unreadable or damaged file, or a name it cannot reach), the conversion reports nothing for that file. A host then sees a file that was not converted look as if it was converted. Every file that fails should be reported to the feedback object exactly once. This includes files whose handler fails quietly, files whose handler throws, and files whose handler already reported its own error, which must not be reported a second time. The remaining files should still convert.

Right now runImport calls handler.import and throws away its return value. It only reports ResultFailed in PhaseRead when the handler throws. The assumption is that handlers report their own failures, but several of them just return false without saying why. In that case no error ever reaches the feedback object. So the bug is that the return value is ignored, not only that the throw path is narrow.

I could report whenever import returns false. That would double-report handlers that already called _error, which defeats "exactly once." Instead I note batch._getErrorCount() before the call, keep the boolean result, and let the catch block simply fall through with imported still false. After the call, if nothing was imported and the error count has not moved, I report ResultFailed, PhaseRead. This covers both the quiet failure and the throw with one rule, and it leaves a handler's own, more specific result alone. One edge case: a handler that reports an error but still returns true gets no extra report, which is what I want.

For the test I need a way to make the test handler fail on demand. I'm giving TestHandler an "instead" function that, when set, answers import in place of the normal behaviour. The fixture resets it to nullptr in setup so other tests are unaffected, and the test clears it after use. The test feeds four files. One fails quietly, one calls _error with ResultCannotOpenFile, one throws, and one succeeds. It expects ConvertBatchToNOX to still return ResultSuccess and exactly three errors, in file order. Each must have the right name and result, and the quiet one must also have PhaseRead. The test includes stdexcept for the runtime_error.